Some command-line messages are still built by filling one placeholder at a time. Each step searches the whole string again, so any substituted text that itself contains a placeholder marker would be filled by a later step. The `--length` usage error and the `estimate` output should fill all placeholders in a single pass. What users see must not change.

In `runGenerateCommand`, the `--length` usage error fills "%1" and "%2" with two separate `.arg` calls on the integer limits. `runEstimateCommand` prints "%1 %2" by chaining `.arg(level)` and then `.arg(strengthText)`. Here the risk is small: the limits are constants and the strength text goes in last. The real reason to change them is consistency. The same kind of message is being rewritten elsewhere, where values such as tab names are substituted before other fields. The chained form is also the pattern that static checkers flag, so I want no instances left.

The multi-argument `QString::arg` overload fills every placeholder at once but takes only strings. So I convert `ADVANCED_MINIMUM_LENGTH`, `ADVANCED_MAXIMUM_LENGTH` and `level` with `QString::number`. With no width or padding involved, the output text stays exactly the same. A test should check that `estimate` prints the level, a space, then the strength text. It should also check that an out-of-range `--length` still reports "--length takes a number from" followed by the two limits.